The dev server listens on a loopback address and takes any request that reaches it. Any site a person visits can make their browser send a form or a GET to that address. A host name that resolves to 127.0.0.1 also brings a foreign page's own requests here. Nothing today checks that a request is addressed to this server, so such requests reach the routes. The server should turn them away while reading the head, before any route sees them, and answer with a fitting status. The app's own requests must keep working, whether they name 127.0.0.1 or localhost.

Today `RequestReader` is built from `ConnectionBounds` alone. It refuses a request only for size or shape: 400 for a bad chunk size, then 411, 413, 414, 415 and 431. In `readHead` it writes the head again without the lines httplib is not shown. Nothing looks at `Host`, `Origin`, `Referer` or `Sec-Fetch-Site`. A page from another site, or one reached through a name that resolves to loopback, gets the same treatment as the app. The reader needs to know the server's own address, so I'll give it a small `OwnAddress` made from the listening host and port and pass it into the constructor.

I want the check in the reader, at the start of `readHead`, and not in a route or a pre-routing hook. There it sees the raw head before it is rewritten, and every line of a name counts. httplib reads only the first line of a name, so two `Host` lines could otherwise slip through. A browser sends each of these headers once, so counting all of them costs the app nothing. The rules are these. Exactly one `Host` is required, else 400. A `Host` that is not ours gets 421. An `Origin` or `Referer` that is not ours, or a `Sec-Fetch-Site` other than "same-origin" or "none", gets 403. Requests with none of the browser headers, such as curl or tests, pass as long as `Host` is right.

There are several edge cases. For a loopback server, "127.0.0.1:port" and "localhost:port" must both match, and letters compare without regard to case. Any other listening host matches only itself with the port. An `Origin` must be "http://" plus an own host. A `Referer` is cut at the first '/' after the "//" before its origin is compared, so that port 4000 does not match a page on 40001 by prefix. An "Origin: null" simply fails the match and is refused. `OwnAddress` is held by reference, so the server must own it for longer than any reader.

Other code has to change too. The server's `reasonOf` needs "Forbidden" for 403 and "Misdirected Request" for 421. Every place that builds a `RequestReader` must pass the address, and existing tests probably need a `Host` line in their requests. The tests should cover:
- no `Host` and two `Host` lines, each giving 400;
- a wrong port or a wrong name giving 421;
- "LOCALHOST" accepted on a 127.0.0.1 server;
- the Referer port-prefix case;
- a cross-site `Sec-Fetch-Site` refused, while "none" and "same-origin" pass;
- a second `Origin` line of another site refused even when the first is ours.